meshview frames each loaded model by its vertices exactly as they sit in the mesh. A model whose geometry lives in frames moved far from its origin, such as a tall figure placed well away from the centre, is therefore drawn somewhere other than where the camera looks. It ends up off-centre or cut off at the top and bottom. meshview should frame a model where its frames actually put it, so a lone model is centred and whole. It should also say, per material, what it cannot draw as written, instead of quietly drawing it differently.

Today the viewer's loop measures each file with `meshview::MeasureMesh(*mesh)` on the mesh the engine hands back. That counts vertices as they stand. The engine mesh probably does not carry each frame's transform baked in, so for a model whose frames translate it far from the origin the measured box and the drawn position disagree, and `SceneLayout` aims the camera at the wrong place. Nothing in the present loop reports materials either. A specular colour on the core engines, the alpha of a material that is not blended, or a texture that cannot be found all change the picture without a word.

I want one pass over the file, `SurveyModel(file, coreEngine)`, that imports it, applies every node's transform to the vertices, and returns the extent of the result. The same pass collects the materials it cannot honour. I could push the transform into `MeasureMesh` instead, but that works on the engine's mesh and cannot see frames or material intent. Asking the engine to flatten the hierarchy would tie measurement to one engine. The survey also has to know which engine draws, since what goes unhonoured differs. So the caller passes `options.engineType != mora::kIrrlicht`, and the specular and alpha lines appear only in the core case. A missing texture is reported on any engine.

Some files only the engine can read. When `survey.imported` is false the viewer falls back to `MeasureMesh` on the engine mesh, so those models still get framed as before. A deliberately broken file such as one with a misspelt template must come back with `imported` false rather than a bogus extent. A model with nothing wrong must have an empty `notHonoured`, so the report prints nothing for it. `ReportNotHonoured` writes one line per entry, prefixed "meshview: " and the file name, to the stream it is given. The viewer passes `std::cout`.

The tests should pin the exact extent of the tall figure: min {149.5, -40, 299.5} and max {150.5, -32, 300.5}. Those values only come out if the frame transforms are applied. The same file must list nothing it cannot honour. For a file with a shiny, a glass and a lost material, the core case must list exactly three lines in order: the specular colour 1 1 1, the alpha 0.4 drawn opaque, and the missing texture "no-such-texture.png". The other engine must list only the missing texture. The report format is checked through an `ostringstream`.

Unit tests on the extent do not prove the picture is right, so I also want one test that runs meshview itself. It runs from the run folder with `SDL_VIDEODRIVER=offscreen`, `--engine core --frames 2 --screenshot` to a temp PNG named by pid. It reads the pixels back with libpng's simplified API and finds the bounding box of pixels whose green exceeds red and blue by at least 30. That box must not touch any edge and must span more than a third of the height. Its centre must be within 1% of the frame centre on both axes. The screenshot is removed before the assertions on its pixels so a failure there leaves nothing behind.

Elsewhere, the test data needs `tall-figure.x`, `shiny-glass-lost.x` and `refused/misspelt-template.x`. The test target needs `MORA_RUN_DIR` and `MESHVIEW_PROGRAM` defined and libpng linked, and it probably needs to depend on the meshview binary. These still need a look in the build files.